The voxel encoding has to be done for the whole volume in one go. Its output is four values per sample and has to be allocated in full before any slice is encoded, so loading can't read and encode a volume piece by piece. Samples above the largest value the texel can hold also wrap round when scaled and show up as dark stripes. I want to be able to encode any run of slices into a buffer that holds only those slices, with the same result as a whole-volume pass. Out-of-range samples should be lowered to the maximum, with a count of how many were changed, and the pass should be faster on processors that have AVX2.

Right now encodeVoxels hands out chunks of slices from an atomic counter that starts at 0 and runs to grid.sizeZ. encodeSlices works out each row's output position from the row's index in the whole grid, `voxels + 4 * row`, so the output has to be the full grid's voxel array. The interior of each row uses SSE2 eight voxels at a time, and the ends are done by scalar code. Each sample is stored as `sample * 16` in a uint16_t, so anything above the maximum wraps round.

The loader is moving to filling the grid slab by slab, and it will probably also build volumes from a caller's memory. For that I need a slab entry point, encodeVoxelSlab(samples, grid, firstZ, endZ, voxels, threadCount). `voxels` holds only the slab. `samples` stays the whole grid, because the gradients along z read the slices on either side. encodeVoxels then just calls it over 0..sizeZ. encodeSlices takes the slab's base and its first slice, and places a slice at `4 * (z - slabZ) * sliceSize`, with rows offset by their position within the slice. The neighbour rows are still computed from absolute z, so axisNeighbours handles the grid borders exactly as before. The chunking changes too: the thread count and the chunk size come from the slab's slice count, and the counter starts at firstZ and stops at endZ. An empty slab clamps to one thread whose loop never runs. The caller still has to make sure the slices just outside a slab are already filled before encoding it. I should check that the pipeline does this.

For speed I'm adding an AVX2 path that does sixteen voxels per step. I don't want to build the file with AVX2 enabled, because the binary would then fail on older CPUs. So the wide functions carry a target("avx2") attribute, and hasAvx2 checks __builtin_cpu_supports once and caches the answer. The awkward part is that 256-bit unpacks work within each 128-bit half. The packed gradients come out in order, but the interleaved voxel groups come out as halves of two blocks of eight. _mm256_permute2x128_si256 with 0x20 and 0x31 puts them back in order before the four stores. The loop condition `x + 16 < sizeX` keeps `here + x + 1` inside the row and leaves the last voxel to the scalar code. After the wide loop, the SSE2 loop takes any remaining block of eight and the scalar loop finishes. A row narrower than a block just skips the wide step.

Clamping gets its own SSE2 loop. The saturating subtraction `s - maxSample` is zero for samples in range and otherwise the excess, so subtracting the excess gives the clamped value. The movemask of a compare has two bits per 16-bit lane, so half the popcount of the out-of-range bits counts the changed samples. Blocks that are all in range skip the store. anySampleAboveMax ORs the excess over all full blocks and tests once at the end. That lets the in-memory path use the caller's buffer unchanged when no sample needs lowering. Both functions finish any count that isn't a multiple of 8 with a scalar tail.

Slab offsets, divisor shifts and the lane shuffles are easy to get slightly wrong, so the tests need to compare outputs exactly. Encoding a grid as several slabs of uneven size and joining them must give exactly what encodeVoxels gives, including slabs at the first and last slice, for thread counts of 1 and more. The AVX2, SSE2 and scalar paths must agree on rows whose width leaves remainders after the 16 and 8 blocks. Those rows should include negative differences, where truncating division differs from an arithmetic shift, and border rows where the y or z divisor changes. For clampSamples I'd test values at maxSample, one above it and 65535, check both the count and the contents, and put some of them in the scalar tail. anySampleAboveMax needs a case where the only sample over the limit is in the tail.